The soak test's memory check allows a flat 256 MiB between the resident set and the planet's own memory figure, and between the resident set and the budget. Allocator slack grows with what is allocated and freed, so large planets trip the check even though nothing is wrong. The allowance should scale with size, and the report should show how close the run came to it.

Today `SoakWatch::sampleMemory` compares the absolute gap between RSS and `Planet::memoryBytes` against the fixed `memoryOverheadBytes` of 256 MiB. It also checks RSS against `memoryBudget()` plus that same constant. The allocator's slack is not fixed, though; it rises with the volume the planet churns through. A flat limit is therefore either too loose for small planets or too tight for large ones. I'll turn the constant into a function of the bytes accounted: 256 MiB plus an eighth. The account check applies it to the planet's figure and the budget check applies it to the budget. The violation messages and the header comment must say the same thing.

The printed line in `printMemory` quotes "allowed N MiB" from the old constant. That number now varies per sample, so it no longer means anything as a single figure. Instead I'll track the largest gap as a share of what that sample allowed, and print it to two decimals. Anything above 1.00 means the check would fail when judged.

A test should pin down three things. The allowance at zero bytes should stay 256 MiB. A gap just over the allowance should break the check, and one just under should not. The share should also be tallied when sanitizer builds skip judging.